The picture source, on the window's render thread, reads and writes the link's active connection settings directly, while the UI thread applies requests to the same record. These are unsynchronised accesses that can race. The render thread should get the stream type safely and report the decoded video size as a fact of the stream, not by mutating the page's settings.

Today PictureSource::Take reads link_->Active().streamType and, on the first picture, writes header_.biWidth and biHeight into link_->Active().videoWidth and videoHeight. Active() hands out a reference to active_ with no lock held. Take runs on the render thread, but Poll and the attribute keys touch active_ on the UI thread. The link is being reworked so that Active() returns a copy under the request lock. That means writing through it would no longer compile. Stream-derived values like the video size now live in StreamFacts.

So I read the type through ActiveType(), which takes the request lock and returns only streamType, instead of copying the whole settings record on every picture. The size goes through Facts().SetVideoSize. I could push it back through EditActive, but the size belongs to the stream, not to the page's settings. The SetRecordingVideoSize call stays as it is. Any other code that reads videoWidth and videoHeight from Active() probably needs a look so it reads the facts instead. A test should check that after the first decoded picture the facts report the header size, and that the active settings stay unchanged.